The test fixtures describe a synthetic BIOS image with a struct called ImageSpec, and every test names its instance `spec`. "Spec" reads like a specification of the real ROM format, but this struct only holds the inputs from which buildImage makes a test image: length, signature offset, device ID, fill seed, entries, trailers and similar fields. That wording confuses readers of the clock-decoding, field-placement, save-property, reliability and assembly tests. The struct and its variables should be named for what they are, a recipe for building an image. The tests should behave exactly as they do now.

Today the fixtures namespace exposes ImageSpec. Each test file either imports it with a using-declaration or qualifies it as fixtures::ImageSpec, builds one, sets fields such as signatureOffset, length, entries, deviceId, versionMarkerOffset or trailers, and passes it to buildImage. The name suggests a statement of the ROM format. In fact the struct is just the list of parameters the builder works from, so in tests that also check the real format (signature at 0x5A10, BootUp GPU bytes at 0x5A1C) the word "spec" gets in the way. I want the type called ImageRecipe and its variables called `recipe`.

I am renaming rather than adding an alias. An alias would keep two names for the same type and leave the confusion in place. The struct's fields keep their names, because those describe image properties accurately. Helpers that take or return the struct, such as imageOf, imageWithJunk, withLength, withSignatureAt, withoutSignature, with3dGpu, signatureAtTheStart, loadBuilt and SaveProperty::image, keep their names and change only their parameter and return types and the names of their `spec` variables. The declaration in the fixtures header also has to change. That header is not in this file, so I still need to find it and update it along with any comments that mention the old name.

In this file the rename touches the using-declaration, the FieldPlaces parameterised test that fills every entry with distinct values, the 0x5A10 signature test, and EncodingTakesTheWorkingValues, which builds from a default-constructed recipe. In the parameterised test the continuation lines of the brace initializer are realigned under the longer name. In the save property test one statement now runs too long, and the versionMarkerOffset reset moves onto its own line under its `if`. These are formatting changes only.

No new test is needed, since behaviour does not change. What has to hold is that every suite compiles against the new name and passes unchanged. That covers the field-placement checks, the classic-correction area computed from versionMarkerOffset, and the AssembleOutputImage comparison against the built file. A search for leftover `ImageSpec` across the project should find nothing before I finish.